The command-line tool has no way to report which version is installed. It only offers help and runtime options, so users filing issues or checking an install can't easily say which build they're running. A version flag is wanted that prints the program name and version, then exits successfully.

Right now `ParseArguments` handles `--help` and `--blank` as value-less switches. Each rejects an inline value with "takes no value" and sets a boolean on `Options`. `main` prints `kUsage` and returns 0 when `help` is set. There is no switch that reports the version, so I'm adding `--version` to the usage text and a `version` field on `Options`. I'm folding it into the existing no-value branch so it gets the same inline-value rejection for free. Then `main` checks `version` right after `help` and prints `kProgram` followed by `QUORVEL_VERSION`.

`QUORVEL_VERSION` probably has to be defined by the build system, since it isn't set here, so the build configuration needs a look. If both `--help` and `--version` are given, help wins because it is checked first. Tests should pin down a few things: `--version` alone prints exactly the name, a space, the version and a newline, and exits 0. `--version=x` fails with "--version takes no value". `--blank` and `--help` still set their own flags after the ternary grows a third arm.